When received instrument data cannot be written to the captures folder, for example because the disk is full or the path is blocked, closing the window does not make a final effort to save it. The data could be lost silently. On close, the application should try once more to save unsaved captures. If saving still fails, it should warn the operator, let them cancel and stay with the data kept in memory, and on a later close save successfully and name the file.

Today a capture that fails to save is probably held in memory by the import side of the station, and heldCapturesText() exposes it. The window's close handling does not seem to look at that held data, so closing can drop it. I want the close event to ask the import to retry writing its held captures. If the retry fails, it shows a message box saying the data still cannot be saved ("仍无法保存"), with Cancel keeping the window open and the data held. If it succeeds, it reports the written file name. I'd route the retry through the import object rather than duplicating the write logic in the window, so the same path that failed at receive time is reused. Whether the window already rejects the close event for other prompts needs a look.

The test should block the captures directory by putting a plain file at its path, receive a WBC piece, and close while answering Cancel. The warning must mention the failure and the held text must remain. After removing the blocker, a second close must empty the held data and leave exactly one file in captures, and some message must name that file.